The JSON viewer's background statistics count (how many values, objects, arrays, strings, numbers, booleans and nulls the document has) is tied to the provider through a raw thread pointer. Its results can reach a provider that has been destroyed, or one that has already loaded another document. Reports from a stopped or earlier run should be dropped cleanly. The counts should be the same kind of result the JSON scanning code produces, not a second, hand-kept copy of it.

Today the provider declares its own TKJSONStatistics struct with seven int64_t counters and holds a forward-declared TKJSONInfoThread* as the running thread, null when there is none. A finished thread's report has no way to know whether the provider it targets still exists, or whether it is still the thread the provider cares about. If StopMoreInfo runs or a new document loads, a late report could write counts for the wrong text or touch a freed provider. My plan: make TKJSONStatistics an alias of TKJSONInfo, which json_finder.h probably already defines with the same counters. Then I replace the pointer with a TKThreadHandle whose Id 0 means none.

I add two main-thread entry points, InfoThreadDone(threadId, info) and InfoThreadTerminate(threadId). Each ignores any id other than the running one. A shared_ptr<TKJSONProvider*> m_self lets a queued report check whether the provider still exists before it calls in. I choose this over a back-pointer on the thread object because it decouples lifetimes without the thread reaching into the provider. The destructor or Close probably needs to clear *m_self, and the .cpp and the thread code need a look to post reports this way. Tests should pin down two things. A report carrying a stale id leaves the statistics at 0. Destroying the provider before a queued report runs causes no access.